The virtual camera feels inert. Features a real camera applies to its own image do nothing to the delivered frames: look-up tables, lens iris, zoom, focus blur, the camera's colour transformation, the controllers' measuring area, and the sequencer. ExposureAuto and GainAuto offer no "Once" mode. The frame rate the driver reports or uses, when no resulting rate is available, is a crude guess from the exposure alone. Applications tested against this device should see these features change the picture and timing the way a real camera would. Today such code paths cannot be tested without hardware.

Today the frame generator builds each frame from a snapshot in CaptureParams: exposure, gain, black level, white balance and the host's colour twist. Nothing in the snapshot describes what the camera itself does to a frame. FrameResult reports nothing the camera's auto controllers could use. Driver::updateDerived holds an inline frame-rate model that only feeds the frame-rate limits and resultingFrameRate. Without that node, Driver::frameRate falls back to min(60, 1e6/exposure), so the two can disagree.

I want the camera's own per-frame processing to be part of the snapshot, like everything else, taken under the tree lock. So I add a CameraFrameParams member to CaptureParams. It holds the enabled LUT as a shared_ptr to const (cheap to copy, immutable while a frame renders), an iris factor, zoom, blur radius, a colour matrix with an enable flag, the measure rectangle, and the sequencer set. The features that act on images live on SettingNodes behind a forward-declared ActingFeatures, and the model rate beside it, so this header does not pull in the camera-control header. The frame-rate model moves out of updateDerived into a shared function that also stores modelRate, and frameRate() reads it instead of guessing.

Edge cases matter. The iris factor multiplies gain but is clamped to at least 1e-4 so a closed iris never yields zero gain. The camera's colour matrix must combine with the host twist into one pass, but out.twisted must reflect only the host twist. The measured mean is written to FrameResult::cameraMean, with -1 meaning not measured, so auto exposure can converge and "Once" modes can end. The sequencer needs engine-thread state, sequencerNext, which resets to -1 when a new acquisition starts. Camera preparation runs only on frames that did not time out, so a timed-out frame does not advance the sequence.

Tests should pin down several things. A LUT, iris or zoom setting must visibly change pixels. Colour transform alone must not mark the frame twisted. cameraMean must be -1 with no measure area and a fraction of white otherwise. ExposureAuto "Once" must stop at target. The sequencer must restart at set zero after a stop and start. frameRate() must match the model without a resultingFrameRate node.